Printing address labels on A4 label sheets needs two things from the print system that it cannot give today. The labels must go to the default printer on A4 at actual size, with no scaling to fit, even when the printer's default paper is something else. The layout also has to know what the printer cannot reach on A4 specifically, so it can warn or adapt. At present the printer state reports only the margins of the default paper, and a job can carry nothing beyond the document format and the user's saved printer choices.

Right now `Stato` reads the default paper and its margins through `leggiCarta`, and whether landscape turns clockwise, besides the printer's state. `Invia` builds its option list from the document format and then adds the user's lpoptions for the printer or instance, "the same set the page was laid out with". That is fine for documents laid out on the default paper. A label sheet, though, is always A4 and must come out at its real size. So I need the printer's margins on A4 whatever its default paper is, and I need a way to pass a few job options, such as media and scaling, that go with that one job.

For the margins I'll add `leggiMarginiA4`. It copies the destination info, asks `cupsGetDestMediaByName` for "iso_a4_210x297mm" with the default flags, and converts the four margins with the existing `inPunti`. If there is no dest info, or the printer does not know A4, the optional `marginiA4` stays empty, so "doesn't say" stays distinct from "zero margins". The info must be freed on the success path as well as the failure path. It is called next to `leggiCarta`, before `cupsFreeDests`, while `d` is still valid.

For the job I'll add an `OpzioniLavoro` list of IPP name/value byte pairs and apply them right after document-format, before the lpoptions merge. I'll need to check how that merge treats options already set. If it only fills in names that are missing, the job's choices win. If it overwrites them, the order has to change. Either way the intent is that the job's choices come out on top, and I should confirm that before relying on it. `ConsegnaDocumento` gets a default empty list so current callers keep working. Its lambda has to capture the options by value, because the thread may outlive the call. The abstract interface, `VerificaPredefinita`'s `StampantePronta`, the fake system and the test double all gain the new parameter or field.

In tests, the fake should record the options it receives so a test can assert that a label print sends the expected pairs. Another test should check that `marginiA4` passes through `VerificaPredefinita` unchanged, including when it is empty.